Character frame updates go through a recursive, virtual Update on every scene-graph node. Each node's local matrix computation is tied to the recursion into its children, so there is no way to compute one node's matrix alone. There is also no signal telling outside code that a tree's shape or what it plays has changed. We want a flat, per-character evaluation path that produces exactly the same matrices in the same order as the recursive update. It must rebuild itself whenever the tree, the attached animation objects, or the current animation change. This matters because the recursive walk costs time for every character on every frame.

Today CZK_NodePRS::Update samples its controller for the current animation. It uses the identity matrix instead of the parent when the node is detached, then calls UpdateChildren with its own matrix. CZK_NodePS::Update does the same with positionObjects and scaleObjects, multiplying through the parent, and then recurses. The per-node work and the descent into children sit in one function. Outside code that wants to visit nodes in its own order has nothing it can call for "just this node".

I'm writing a flat evaluation plan. It lists every node in the order the recursive update meets them. It samples plain PRS controllers over linear, Bézier or TCB tracks directly. All other nodes go through their own general code at the same place in the list. For that general path I need the local half of Update as a separate method. So I split each Update into EvaluateLocal plus UpdateChildren. Update keeps calling both in the same order, which leaves the recursive behaviour unchanged. I considered having the plan call Update with an empty-children trick or a flag, but that is fragile. A plain public method that leaves children alone is clearer. CZK_NodePS::EvaluateLocal ignores the time argument, as the old body did apart from passing it to UpdateChildren.

The plan copies structural facts: node pointers, parent matrix pointers, controller indices and track bindings. It needs to know when those go stale. A global generation counter, NStructureGeneration, is bumped by every mutator that changes what the plan copied:
- AddChild
- the node destructor
- SetCurrentAnimation
- AddAnimObject
- AddPositionObject and AddScaleObject

The last two were inline in the header and have to move out of line. The plan rebuilds whenever the generation differs, rather than being patched. Bumping on destruction covers a freed subtree that a plan still points into.

SetCurrentAnimation recurses and bumps once per node, which is cheap. Any change to currentAnimation made outside this setter would escape the counter, so other code paths that write it still need a look. The same goes for AddAnimObject overrides or other node classes with their own object lists, such as bones and human PRS nodes. Controllers swapped without touching nodes are handled in the plan itself: SampleLocal falls back when an object no longer takes its value from the controller the plan was built on.

Tests should run the plan and the recursive Update on the same trees and compare every matrix bit for bit. The trees should include:
- detached PRS nodes
- PS nodes
- a currentAnimation index at or beyond the number of objects, where the matrix is left untouched

They should check that each mutator advances the generation and that the plan rebuilds after AddChild or SetCurrentAnimation. They should also confirm that plain recursive Update output is unchanged by the split.